Allocating a task across a large warehouse is slow, and the picker feels it at every source scan and every booking. For each candidate source place, the allocation reads the place from the database and asks the lock service whether another program holds it. It then searches the task's route from the start to find where the place lies. The work grows with the number of stock places times the route length. Allocation should cost a handful of reads per run, not several per candidate. It must still pick exactly the same places in the same route order.

Today `Allokieren` runs the stock query and gets back only the place ids and the free quantity. For each row it calls `Traeger`, which on a miss goes to `TraegerSuchen`. That walks up the container chain through `Ort(id)`, which probably reads `zam_lagerort` for every place not yet in `FOrte`. At each step it also calls `TZAM_Lagersperren::Fremd(id)`, which is probably one round trip to the lock service per place. Once a carrier is found, `LaufwegPlaetze.indexOf(traeger)` scans the route linearly. On a big warehouse that means two remote questions and a linear search per candidate, repeated for every task in a run.

For the place reads, I don't want a separate bulk load of all places. The stock query already joins `zam_lagerort`, so I let it also return `art`, `name`, `bereich`, `gesperrt` and the three `auf_id` columns. I then fill `FOrte` from the row when the source is not cached yet. `Auf` stays empty when `auf_id1` is null, so a top-level place looks the same as one read through `Ort`. Parents further up the chain are not in the result, and they still come through `Ort` as before. Since those are few and shared, the cache covers them quickly. I have to check that the aggregate initialisation follows the field order of `TOrt` exactly, and that `gesperrt` is read as nonzero the way `Ort` reads it.

For the locks, I read once per run the set of keys that other living programs hold, for places and for containers. The lock service gets a `FremdGesperrt(art)` that returns those keys in one read, skipping own and dead holders just like `IsLockedOtherObjekt` does. `TZAM_Lagersperren` still needs an `AlleFremden` that merges both kinds, plus a `Schluessel` that produces the same key string the per-place check uses. If those keys differ, every place would look free, so that is the first thing I verify. If the bulk read fails, I fall back to the single-place `Fremd` and leave the cache unset. The next call then tries the bulk read again, which is worth a look if the service is down for a long time. The set lives in an optional and `Zuruecksetzen` clears it, so a new run sees fresh locks. Within one run, a lock taken by another program after the set was read is not seen.

For the route, I build a hash from place to position. The route comes in as a `QList` on the task, and comparing contents on every call would cost what I am trying to save. So I keep a copy in `FLaufweg` and rebuild only when `constData()` or the size differs. Because my copy shares the data, any change to the caller's list detaches it and moves its data pointer. Two empty lists may share a pointer, but their index is empty anyway. `indexOf` returns the first occurrence, so I fill the index back to front, and a place listed twice keeps its earliest position. A missing place yields 0, which keeps the existing `ANurLaufweg` and off-route branches unchanged.

The header needs `QSet` and `<optional>` and the three new members. The measuring harness gets two more rows for the source scan and for booking a row and checking the next. That gives the worker-facing waits a number.

A test should pin down that results don't change. It should check the same sources and route positions for a route with a repeated place, and for a source whose container hangs under a parent. It should check that a place locked by another program is still skipped, and that a locked container blocks its contents. When the bulk lock read fails, the per-place answer should still hold. After `Zuruecksetzen`, a newly taken foreign lock should be seen.